Eleven report screens are wired up on their own but cannot be reached from the application's menus: inventory, minimum stock, counting, entries, exits, expiry dates, sales, the general listing, the supplier and customer reports, and the Excel export. When a menu item names one of these forms, nothing opens, because the application's lookup from form name to opener has no entry for them. Users need these reports to open from the menu the same way the quick-print report and the registry screens already do.

The function AbridoresDeTelas builds a QHash that maps a form's class name, such as "TFormImpRap" or "TFormProd", to a callable made by Abre<T>(). That callable probably constructs the dialog and runs it. The caller probably looks up the menu's target name in this table. Any name that is missing simply has no opener, so the new report dialogs, for example TFormEstMin with its date field, progress bar and Imprimir button, are never reached.

The fix follows the existing pattern. I include each report header, in the same "reports/..." form used for UnitImpRap.h, and add one hash entry per form using Abre<T>(). I prefer this to any special-casing because every screen already goes through the same generic opener, and these dialogs are plain QDialog subclasses with a parent constructor. I place the entries next to TFormImpRap to keep the reports grouped. The keys must match exactly the names the menu definitions use. The capitalisation of "TFormDatValid" against the header file UnitdatValid.h deserves a check, as do the class names declared in each header. I should also confirm that each class compiles with Abre<T>, which probably needs a constructor taking a parent widget, and that the build system lists the new source files.

A test should look up each of the eleven new keys in the returned hash and assert that it is present. Where the test harness allows it, the test should also check that invoking the opener creates a dialog with the expected objectName, such as "FormEstMin". It should also assert that the existing keys are still there, so no entry is lost while the table grows.